When a settings file is saved and that file also has a second name (a hard link), the save breaks the link. The second name keeps the old contents, and the update reaches only one name. A save should update the file under every name it has.

Today beginReplacement writes the new contents to a fresh file beside the target and then swaps it in. That gives a crash-safe save, but the swap puts a new file under the target's name. Any other hard link still points at the old file, so it keeps stale contents. The only in-place path now is the fallback taken when the folder refuses new files, which reopens the target with fopen "wtN". I'll have an existing target with more than one link take that same plain rewrite. I check the count through GetFileInformationByHandle's nNumberOfLinks on a handle opened for attributes only. I'll give the fopen call its own helper so both paths share it, and move the note that the in-place save isn't crash-safe onto that helper.

Doing the check right after the directory and read-only test means a linked file never takes the saver's mutex. That probably deserves another look. If the handle can't be opened, I treat the file as unlinked and go on with the replacement. The test links backup/Hushlink.ini to inis/Hushlink.ini and runs FWconfigure. It expects the backup name to read "logging = 8" and the inis folder to hold only Hushlink.ini, with no leftover fresh file.